Inserting a phase after a given phase in the middle of a phase list yields a copy of the phase that follows it, with that phase's open trends and minimum time. It should always duplicate the chosen phase, wherever that phase sits in the list.

Today InsertAfter just forwards to Insert(IndexOf(p) + 1, true). With copy set, Insert copies whatever phase is currently at the target index. So when p is not the last phase, the new phase takes the contents of p's successor, not of p. I don't want to change what Insert means, because existing behaviour and tests rely on it copying the phase at the index. Instead I'll add a private InsertCopy(index, source) that creates the phase at an index already known to be within 0..Count and takes its contents from an explicit source, or from nothing. Insert and InsertAfter can both go through it, and InsertAfter moves out of line. If p isn't in the list, IndexOf + 1 probably gives 0, so the copy goes first. I'll document that.

The test should append two distinct phases after the first one and call InsertAfter on the middle one. It should check that the copy lands right after it and that the former last phase moves up one index. It should also check that the copy has the middle phase's minimum time and open trend but not the other one. Step points should be recalculated so the original middle phase has none and the copy carries them.